The RenderEditor tool writes images of the editor's three pages and of a held zone handle, but nothing of the about panel. That leaves no rendered image to check the panel's look against the editor, at normal or magnified scale. It should produce one, named editor-about.png.

Today the tool renders MAIN, ADVANCED and MOD, then goes back to page MAIN and holds a zone handle of the wave display. It renders "zone-drag" and lets go with a mouseUp at freqToX(200.0). After that it returns. The about panel is the one piece of the editor's look with no image. I want it drawn as it really appears, as an overlay on top of the page. So I open it through the editor, the same path the info button takes, rather than building a lone AboutPanel and painting it. I still need to confirm that the editor's way of opening it is callable from the tool. The header comment has to say the panel appears last, to editor-about.png.

Placing it at the very end means it lies over page MAIN with the handle already released, so the drag image is unchanged. The scale argument should apply through the existing render path. One thing matters on exit: the editor is destroyed with the panel still open. The editor test now checks both cases, open and closed-with-deletion-posted. It checks that the panel is deleted while the info button still exists, and that an open panel is never closed, so no onClose fires. That covers the teardown this program relies on. Pending messages are not run before rendering, so the panel probably has not yet taken keyboard focus. That seems fine for a still image, but I'll check the output.